The solver can't be stopped from outside once it starts. If the player leaves a puzzle, or the game moves on while tables are still being built or a plan is being searched, that work keeps running to its end. The caller needs a way to abandon it promptly.

Right now TSolver's constructor builds the exact table or the pattern tables with no way to stop partway. SolveLarge is bounded only by a deadline computed from FLimits.Time, which is passed to BeamSearch and to Finish. A caller on another thread has no handle. I'll add a non-owned atomic flag pointer to TSolverLimits. I'll also bundle it with the deadline into one stop object, so the table builders, BreadthFirst, beam search and commutators all take a single thing. Otherwise each of them would need a second parameter. Building the tables keeps an unbounded deadline, because the game builds them once per puzzle away from its window. BreadthFirst checks the flag every 65536 expansions to keep the check cheap, and it throws ESolverCancelled. A cancelled plan search returns NoPlan rather than throwing.

The test should cover both paths with the flag already set. On a small puzzle, the constructor throws ESolverCancelled. On a large puzzle, whose tables are quick to make, the constructor finishes, and Solve on a scrambled state reports NoPlan. The large puzzle's table builders also take the stop, since TPatternTables is given it and each Search takes it.